The marker's blocking test only checks edge contact on two sides of the box: a block touching the right edge and one touching the bottom, each with a single limit enabled. Contact on the left and top edges, and limits in other directions, go untested. Edge contact should never count as blocking on any side, and the test should pin that down so an off-by-one on any edge is caught.

The test today sets the box to 10,20 with size 8×6. It places one 16×16 block at 18,20 with only wallRight set, and another at 10,26 with only floor set. It checks that isBlocked returns false and that neither block's calls were recorded. The left and top edges are never exercised, and each block has just one limit enabled. So a wrong comparison on a left or top bound, or on a limit other than the one enabled, could slip through. I also want to read the marker code again to confirm that its bounds treat touching as outside on all four sides, since the widened test may expose a mismatch there.

I am adding two more blocks: one at -6,20, whose right edge falls on x=10, and one at 10,4, whose bottom falls on y=20. I loop over all four blocks and enable floor, ceiling, wallLeft and wallRight on each, so any limit the marker wrongly consults would show up as a call. The empty-calls check then runs per block, and its failure message prints the block's x and y so it is clear which edge broke.